The playfield board code reaches straight into the level editor, test play and the front-end menus. It includes their headers and calls them by name. The board should stop depending on those modules. It should still draw the editor's ball at its start cell, open its menus and return to the editor from test play.

Today CBoard::DrawBall, in the gsEditor state, includes the level editor header. It returns early if LevelEditor is null and otherwise asks LevelEditor->GetBallStart for a column and row. The input code also names CMenuGameEsc and the other menu classes, calls Menu->HandleInput and Menu->Kill, and calls ReturnToEditor directly. All of that ties playfield to editor and frontend. My fix is an abstract host interface in playfield, held in a global BoardHost pointer. The higher layers implement it, and the board only calls through it. I am not adding forward declarations, because they would still leave the board calling editor functions. I am not adding callbacks on CBoard either, because one registered host keeps the menu, editor and ball-start needs in one place.

For the ball, the host's EditorBallStart fills col and row and returns whether there is a start. The board skips drawing when BoardHost is null or when it returns false. This covers the old null-editor case. The comment says a level without a start cell gives a far-off cell, so the host may keep returning true for that and simply hand back the far cell. Someone still has to set BoardHost at startup, since the menu and escape paths dereference it without a check. A test should pin down that editor mode draws the ball at col*32 - ViewLeft + 4 and row*32 - ViewTop + 5, and draws nothing when there is no host.